Scissored copies within one buffer have no test. When source and destination overlap along a row and the scissor splits the copy into several spans, every written pixel should get the buffer's original value from its source column, whichever direction the copy moves. This needs pinning down so span ordering cannot silently corrupt overlapping copies.

The scissor tests check that each span reads its own source columns. They do not cover source and destination being the same buffer. That case is where span order matters. If a rightward copy handled spans left to right, a later span could read pixels an earlier span already wrote. A leftward copy has the same risk in the reverse order. So I want one test that runs both directions with the same setup: shift +3 and shift -3 on a 16 by 2 numbered buffer, described as both source and destination.

I choose scissor rectangles that leave gaps at columns 5 and 8. The gaps split the copy into several spans, so the order between spans is exercised, not just the order within one span. They also give me pixels that must stay untouched. The copy rectangle is 13 wide, starting at 0 for +3 and at 3 for -3. For each pixel, the expected value comes from a snapshot taken before the copy. A pixel inside the destination range and outside the gaps must hold the snapshot value at its column minus the shift. Every other pixel must keep its snapshot value. Numbered bytes make any stale read visible. The failure message names the shift and the position.